Several source files each carry their own private helper that pushes a control's value through its callback as if the user had committed it. One of these copies even has a different signature from the others. Many callbacks also repeat the same boilerplate to silence unused parameters and ignore everything but a commit event. I want one shared way to fire a commit and to declare commit-only callbacks, so these files stop drifting apart.

Today this file defines an anonymous-namespace Apply(callback, panel, control) that calls the callback with EVENT_COMMIT and null or zero extra data. SetInputMode uses it to push the coefficient field through SetCoefField. The same helper is repeated in the other files. The calibration copy takes only a control and assumes mainpanel. Callbacks such as SetInputMode and ShowHelp open with a row of (void) casts and an early return when event is not EVENT_COMMIT. That is noise, and every copy is a chance to get the guard wrong.

I'll rely on a shared Commit(callback, panel, control) that does what Apply did, and a VELTRA_COMMIT(name) macro that expands to the standard callback signature with the non-commit filter already applied. Both probably live in a common header next to VELTRA_CALLBACK, and that still needs a look. Here I drop the local Apply and switch SetInputMode and ShowHelp to VELTRA_COMMIT. The SetCoefField call becomes Commit with mainpanel passed explicitly. In the calibration file the panel argument now has to be spelled out. The bodies still read panel and control, so the macro must keep those names as parameters.

Callbacks that react to other events, such as SetCoefField and SetSenB, stay VELTRA_CALLBACK. A test should check that a VELTRA_COMMIT callback returns 0 and does nothing on non-commit events. It should also check that Commit reaches the callback with EVENT_COMMIT exactly as Apply did.